The point check passes point values that are not plain numbers. A speed or position with a blank around it is accepted, even though the value goes onto the transmit line exactly as typed, blank included. The pushing level and the speed for an unsupported actuator type are not checked at all, so text with a line end in it, such as a leftover received reply, could reach the controller. Any point with such a field should be refused as incomplete, with the usual "Data un-transmitting" message, before anything is sent.

Today checkPoint first decides whether the point is complete for its mode and otherwise returns the Incomplete failure. It then reads speed and position through CellText::number after trimming them. So " 5" is checked as 5 and passes, but what transmits is the untrimmed cell text. The pushing level is never parsed. The speed range rules only apply for positioning with a supported type or in the branch that gives the 1.00 to 10.00 (mm/s) message, so other cases can carry any text. The parameter transmit side is getting the same rule (every value a plain number before the block opens), and points should match.

I stop trimming before parsing speed and position, so a padded value fails the range checks as out of range. At the end of the checks I loop over transmissionFields(point), since those are exactly the strings that go on the line, and require each to parse. I start at index 1 because the first field is probably the mode letter, which is not a number. Checking the actual sent fields rather than each field by name means anything the earlier rules miss is caught without repeating each mode's layout. A failure is reported as Incomplete, the same as a missing field. That message now has two callers, so I pull it into a small incomplete(number) helper. I still need to confirm that CellText::number rejects leading and trailing blanks and embedded line ends.

Tests should cover four cases. A pushing level holding a CR/LF must be Incomplete. A speed for an unknown type that is not a number must be Incomplete. A padded position must be refused. Plain valid points must still pass.